When the analyzer keeps sending spectrum or calibration data frames without ever sending the frame that closes the transfer, the serial layer adds every byte to the current sweep without limit. A device that has gone wrong, or noise on the line, can make memory grow for as long as the stream lasts. No real sweep can have more samples than the analyzer's 16-bit step count allows. Longer transfers should be dropped with a log message. The scan should still carry on when the closing frame arrives, and the next sweep should come through whole.

At present parseAck clears m_samples when a CmdGetSpecNoInit or CmdGetCalibration acknowledgement arrives. parseData then appends each payload byte as a qint8 to m_samples, with no bound. parseLastError, for those two commands, builds a text of the values and goes on to finish the sweep. The cause is simple: nothing caps the accumulator between the ack and the closing frame. I put the cap at 65535, because the step count is a 16-bit number, so no sweep or calibration the analyzer can be set up for has more samples.

I could just stop appending once the limit is hit. That would hand the window a clipped sweep that looks genuine. Erroring out of the transfer would stall the scan instead, since it probably asks for the next sweep only when the current one completes. So I move both append loops into one helper. When size plus payload would pass the limit, the helper logs "Dropped a sweep longer than N samples" once, both through the log signal and qCWarning. It then clears and squeezes the buffer so the memory is actually given back, and sets an overflow flag. While the flag is set, further data frames are ignored, so the message is not repeated. The closing frame resets the flag and completes with an empty sweep. The window probably only accepts sweeps of its band's length, so an empty one should be ignored there, but that is worth confirming. Both acks also reset the flag, so a new transfer never starts in the dropped state.

The test should feed one ack and then far more than 65535 samples in data frames. It should check that the log line appears exactly once and that the closing frame yields one done signal carrying an empty scan. A following short sweep must then come back whole.